When no anchor is given and no HOUD20c engine plays, the rating report anchors on whichever player happens to come first. If that player won or lost every game, its rating is not fixed by the games at all, so the whole table hangs off an unbounded number. The fallback should instead pick the player the games pin down best. The report should also show, for every pairing, the first-named player's W-D-L, score, Elo difference and likelihood of superiority. Separately, the ratings should be writable as a tab-separated file, flagging players who swept or were swept.

Today default_anchor looks for a HOUD20c:N player with a roster strength and anchors there. Failing that, it takes players.front(), at its roster strength or at 0. That only works if the first player met has a rating the data actually determines. A player with a perfect or zero score has a maximum-likelihood rating at plus or minus infinity. Anchoring on it makes every other number in the table depend on where the fit happens to stop. The function sees only names, so it cannot tell a well-placed player from a swept one. It needs the games too.

I'll add a const std::vector<GameScore>& parameter and build a Tally per player from those games. I turn white_points into "1-0", "0-1" or "1/2-1/2" and feed it to Tally::add with the colour flag. Among players that neither won nor lost all their scored games, I choose the one with the most scored games; the strict comparison means ties go to the first met. The alternative would be to keep front() and only skip swept players. But more games means a tighter margin, so "most games" is the better proxy for "fixed best" at no extra cost. The HOUD20c rule stays first, because that scale is calibrated. The chosen player still goes at its roster strength, or at 0 when it is no persona.

There are edge cases. A player with no games has wins == losses == scored_games() == 0, so it counts as swept and is skipped, which is right. If every player is swept, `most` stays -1 and I fall back to players.front(). In that case `why` drops the "the games fix best" clause, since the games don't fix anyone. The empty-players error stays. anchor_of in the tournament runner has to pass the scores through, and the existing tests need the extra argument, with {} where no games exist.

For the report, format_head_to_head groups games by unordered pairing, in order of first appearance. When a game's colours are reversed relative to the stored key, I add it with the white flag false. That way W-D-L stays from the first-named player's view. The Elo column reuses estimate_elo and format_elo from match_stats, so the interval matches what match reports show. LOS is 0.5·(1+erf((W−L)/√(2·decisive))), and I define it as 0.5 when there are no decisive games to avoid dividing by zero. The pairing column is at least 8 wide, and wider for the longest "a - b". This needs <map>. I should check that <cmath> is reachable for erf and sqrt, and <algorithm> for std::max.

ratings_tsv writes the header "name\trating\tmargin\tgames\tbound", then one row per player. bound is +1 when every game was won, -1 when every game was lost, and 0 otherwise, including players with no games. Those are exactly the players whose rating is only a bound. This relies on PlayerRating carrying wins and losses, which I still need to confirm or add in the fitting code.

Tests should pin down the anchor choice. With no HOUD20c player, the choice skips a player that won everything even when it comes first. It picks the one with the most games among the rest. It falls back to the first player when all are swept. `why` should say roster strength or 0 accordingly. For the head-to-head, a test should check that reversed colours are counted from the first-named side, and that LOS is 50% with no decisive games. For the TSV, the bound values should come out right for a sweeping player, a swept player and an ordinary one.